The run-measuring tool does not time the end of a run on its own terms. When the engine exits, the frame's periodic timer may take up the end at its next tick, ahead of the measurement's own handling. The end should be handled once, right away, so the figures are repeatable.

In measureOneRun the frame starts the engine with ExecQuelm and then spins processEvents until EngineProcess() is no longer running. After that it takes a last look at the output, as the 200 ms timer would. The frame's own timer is still running during that wait, though. Whichever comes first, a tick of that timer or the code after the loop, ends up handling the end of the run, so the timing and memory figures depend on luck. The end handling is also changing: OutputFollower::finish now reads every byte not yet shown, at once, when the file is verbatim and within ShownLimit, and PieceLimit drops to 1 MiB. That makes the end step a larger, separate cost, and it should be measured exactly once. I stop frame.timer() right after ExecQuelm and leave the end to the code below.

I still need to check that this timer is not also what drives the follower's periodic looks. If it is, stopping it would empty the follow case during the run. I also bring in the editor header, probably for what is checked after the end. A test should cover sizes below and above ShownLimit with following on, and confirm that finish runs once and the window's content matches the file.